The HTTP client's GET takes a total timeout, but a request that is redirected can run well past it. Each redirect libcurl follows seems to get a fresh time limit, so a chain of slow redirects keeps going long after the caller's deadline. The timeout should cover the whole request, first address and every redirect together, and a chain that runs out of time should fail as a send error. Redirects should still be followed, only to http and https, and an endless chain should still stop after ten with libcurl's usual "too many redirects" message.

Today `CurlHttp::get` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, caps the chain with `CURLOPT_MAXREDIRS` at 10, limits redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR`, and sets `CURLOPT_TIMEOUT_MS` once from `request.total_timeout`. Then a single `curl_easy_perform` runs. The `Progress` struct collects the body and, through the header callback, the status of the final response, skipping the redirect responses along the way.

The trouble is how libcurl applies that time limit. It starts the limit again at each hop it follows, instead of counting against what is left of the whole request. So a server that answers every hop slowly with a 302 can hold a caller far beyond the total timeout it asked for. No option I set changes that, so I will follow redirects myself and keep one deadline of my own.

I set `CURLOPT_FOLLOWLOCATION` to 0, compute a deadline from `steady_clock` once, and loop over hops. Before each hop I take the time left in milliseconds and pass it as that hop's `CURLOPT_TIMEOUT_MS`. If nothing is left I return a `Send` error described as `CURLE_OPERATION_TIMEDOUT`, before calling libcurl at all. That check also matters because a timeout of 0 means no limit to libcurl. `duration_cast` truncates, so less than a millisecond left counts as none. Each hop gets a fresh `Progress` and a cleared `error_text`, and the URL, header data and write data are set again for it. The other options stay set once on the handle. When a hop returns `CURLE_OK` with a 3xx status and `CURLINFO_REDIRECT_URL` gives a target, I move to that URL. libcurl resolves a relative Location into that full URL even when it does not follow it. A 3xx with no Location, such as a 304, falls through and is returned as the response. The partial-response and send-error paths stay as they were, now inside the loop for the hop that failed.

Since every hop is a request of its own, `CURLOPT_PROTOCOLS_STR` with "http,https" already refuses a redirect to another scheme, and `CURLOPT_REDIR_PROTOCOLS_STR` is no longer needed. `CURLOPT_MAXREDIRS` does nothing now either, so I count hops with a constant of 10. Hop 0 is the first request, so a redirect seen at hop 10 means eleven requests have been made. There I return a `Send` error built with `describe(CURLE_TOO_MANY_REDIRECTS, ...)` and the detail "Maximum (10) redirects followed", which keeps libcurl's own wording. The custom header list goes out on every hop as before. Whether libcurl treated those headers differently on hops to other hosts when it followed redirects itself still needs a look.

The header callback's note about passing over redirects still holds, since it sees each 3xx hop as it arrives. With that, `progress.complete` only reports a final response. I update the struct's comment to speak of one hop at a time.

The test needs to pin down both limits. In the first case a loopback server waits 200ms and then answers 302 every time, under a 700ms total timeout. The request must fail with `Kind::Send`, must have made at least three requests so several hops really ran, and must end well before a per-hop limit would allow, allowing some slack. In the second case a server answers 301 without end under a generous timeout. The error text must equal "Number of redirects hit maximum amount: Maximum (10) redirects followed", and exactly eleven requests must have been made. The existing FollowsRedirects test checks that an ordinary redirect still ends at a 200 with its body.